The camera-side test suites have become crowded with tests that repeat one another. In the V4L2 converter tests, a hand-built YUYV check of colours, grey levels and BGRA channel order sits beside the per-format picture tests that already run every format through a full conversion. I want the converter tests trimmed to cases that each prove something distinct, so the suite stays focused and cheap to maintain without losing real coverage.

The YuyvColoursAndGreyLevelsComeOutInBgraOrder test builds a 12×1 YUYV row by hand: white, black, a pair of limited-range red, then grey at 16, 235 and 126. It converts that row and checks selected pixels with `near` at tolerances from 3 to 12, with the red pixels showing that blue and red land in BGRA order. Next to it, the KyV4L2ConverterPictureTest suite is instantiated over the formats and probably already sends YUYV through a whole-picture conversion. That would make the hand-built row a second, weaker test of the same path. The other suites are being cut back the same way, with related checks merged or dropped, so I am deleting this test outright rather than folding its byte table into the parameterised one. Carrying hand-tuned YUV values into every format would only add more to maintain.

The point I have to be careful about is channel order. The red pixels here are the one place in this test that would fail on a red/blue swap, since white, black and grey look the same in either order. Before I delete it, I need to confirm that the picture test compares colours per channel and would catch BGR coming out as RGB. If it does not, the test stays. I also need to check whether `near` is still used elsewhere in the file once this test is gone, so that no unused helper is left behind. ShortFramesNarrowPitchesAndForeignBytesAreRefused stays as it is.